The packet-analysis fuzz target has to follow the meter's reworked design, which no longer lets a subclass silence the display. Today the fuzzer subclasses the meter and overrides its display hooks. It should keep fuzzing only the counting path, on arbitrary frames and link types. That means no display, no queued work, no dependence on the host's real adapter addresses, and counts landing in a per-device counter set the way a capture thread's do.

The fuzzer currently defines a silent meter subclass of COrvekMeter that empties PostDisplayUpdate, ShowCounters and ShowMessage. It builds PacketInfo from the header, frame, link-header length and protocol, then calls AnalyzePacket. The meter no longer takes its display by inheritance: it is built with an IMeterView and optionally an IAddressLookup. AnalyzePacket now dereferences pInfo->pCounters, so a PacketInfo without counters would crash on every input long enough to pass its length check. The old address check went through the CAdapterManager singleton; with the lookup passed in, the fuzzer can avoid depending on whatever that singleton holds.

I'll write a silent view whose ShowCounters, ShowMessage and Post all do nothing, so posted display updates are dropped and only counting is exercised. The meter is constructed from that view and an empty CAddressTable as the lookup, so no source is ever local and the fuzzer doesn't reach into the manager. The device's counters are fetched once with GetDeviceCounters("fuzz0") and kept in a static, because the meter and its counters live across iterations, and passed as the new last field of PacketInfo. The meter's destructor now calls StopCapture at exit; the fuzzer never starts capture, but it is worth checking that stopping without a started manager is harmless. A fuzz run should pin down that arbitrary frames, including truncated captures where len exceeds caplen, count without faults.